Getting a window's own hold on the open file is manual and easy to get wrong. Today a test has to wrap the raw file in a TReadingFileRef and then call AddRef itself. A window should instead get a counted handle from the model, one that keeps the file alive once the browser moves on. The count should read through an accessor.

In this test, the file model's File() gives a raw file. The test builds TReadingFileRef held from it and must call held->AddRef() on its own before reading RefCount as a field. That pairing is fragile, because forgetting the AddRef leaves the ref with one count too few. The window models showed the same habit in the Hold helpers they kept: a bare AddRef and a raw pointer, plus a TableWindow or GraphWindow back-pointer cleared in a destructor. Those models now take a TReadingFileRef and expose a Handle(). I expect the open-file model to do the same, so the test just copies m.Handle().

The counting checks stay as they are. Right after taking the handle the count is 2. After SelectRow moves the browser to VEL it falls to 1, and held still reports SiteId "10". RefCount becomes a call, RefCount(), so the test must change with it. Other callers of AddRef or the RefCount field still need a look.